The call log loses calls whenever it can't take them. If another program holds the file locked, at start or later, if the disk is full, or if the database rolls back a batch, each call is only logged as "not written" and is gone. Calls should instead wait in memory, up to a fixed bound, and be written in their arrival order as soon as the log can take them again, without needing another call to arrive. The app log should say once when the log stops taking calls and once when it takes them again, with the count written. Only calls beyond the bound should be reported as not written.

A second problem: a replayed NCID line is often stored again as a new call. The server dates the call with its own clock, and that date can fall in a different minute from the second at which the live call reached us.

Today a lock or write failure costs the call. The locked-at-start path tries the database again at the next call without waiting, but the call that found it locked is only logged with "Error, call record not written … (the call log is not open: …)". After open, the connection keeps a busy timeout of LockWaitMs, so a lock taken later stalls the event loop for two seconds and then drops the call anyway. A batch the database rolls back loses every row before the refused one, and the log gets "the call log rolled back a batch". A full disk is just another failed write.

Waiting longer doesn't help, because the wait blocks everything. So I set the busy timeout to zero once the first read has succeeded. A write refused for a passing cause (busy, locked, full, I/O error) then fails at once, and the call goes into an in-memory queue, in order, bounded by a maximum of 10000. The app log gets one line saying the log can't take calls now, that calls are kept, at most 10000, and written once it can. A timer writes the queue out as soon as the lock or the full disk clears, so no new call has to arrive. When the queue is drained I log "Call log takes calls again: N kept calls written". A call beyond the bound is named as not written, with the count already waiting. In a rolled-back batch, the rows before the refused one go back into the queue. The refused row itself is still reported as not written. The "told when it opens" hook must run before the kept calls are written, so that what the program reads is what was stored before.

Replay duplicates come from NCID dating a call to the minute by the server's clock, while we store the live call at our own second. A late-minute call, a server clock running behind ours, or a modem with an unset date all put the two in different minutes. The obvious fix is a fourth column on CALLLOG. Other programs read that table, though, so it keeps its three columns. The server's date goes instead into a separate NCIDSTAMP table, keyed by the row's date, name and number and indexed on STAMP and CIDDATE.

Minute-precision lookup then matches a stamped row only by its stamp, and an unstamped row by its own minute. That way the same caller replayed in our row's own minute, but not in the stamp's, counts as a new call. A live call at the same second still matches by CIDDATE alone. A replay arriving during a lock can still be recognised, because reads pass the lock, so it is counted as a duplicate and not queued.

The test helper's call rows need an optional fifth field for the server date. The stored row it compares against must drop that field. The schema check should expect both CIDDATE indexes and the NCIDSTAMP definition. The duplicate-rule data should cover several cases: a replay at the server's earlier minute, the same caller in the row's own minute, a modem date of 2026-01-01, another caller at the stamp's minute, and a live repeat at the same second.

The index-plan test can no longer demand a single CALLLOG search. Every table touched must be searched through an index, with no scans, and CALLLOG_CIDDATE must still appear. The lock tests should check several things: kept calls are written in rowid order, exactly one app-log line appears while locked, and the calls made while locked return in under LockWaitMs. They should do this both for a lock at start and for one taken later. A full disk can be simulated by capping max_page_count. The bound test fills the queue past MaxKeptCalls and checks that both overflow calls are logged and exactly 10000 rows land. The window-state test elsewhere should now expect the call made during the lock to be stored.